Numeric binary operators are computed separately in several evaluation paths: the run evaluator, the arithmetic-only slot path, the general binary evaluator's number fast path and the coercing fallback. They should share one definition so every path produces the same doubles and the same division-by-zero handling.

Today, evaluate_run, try_arithmetic, eval_binary and apply_binary each carry their own switch over Add, Sub, Mul, Div and Pow. They are close but not identical. evaluate_run sends every op other than the first four to std::pow, so a non-arithmetic op reaching it would quietly be treated as a power. The others reject such ops. I will put one inline helper in the header next to BinaryOp, which pulls in cmath. It writes the result through an out parameter and returns false for division by zero or a non-arithmetic op. Each path then bails out or falls back on false. apply_binary maps that false to DivZero for Div and to Value otherwise.

In eval_binary the output aliases the input, *x. That is fine because x and y are passed by value. The helper's false result replaces the old op <= Pow and zero-divisor guards. A test should check that Pow, Div by zero and a comparison op behave the same on every path.